The input-type Analog/Digital drop-downs on the MdlD form are plain combo boxes. They don't match the skinned look of the screen's buttons and link lists. They also redraw their face from scratch on every repaint instead of keeping it. They should look and behave like the other skinned controls on the screen.

In buildInputTypes, a small lambda creates a label and a list for each input mode. The list is a plain QComboBox filled with "Analog" and "Digital" and given a dlu geometry. The channel strip's link list is moving to the skinned combo box at the same time. That control carries a faceCache like CSkinButton and CXPStyleButton, so its face can be kept between repaints. To keep the screen consistent, the input-type lists should use it too. The variable `list` is probably declared as a QComboBox pointer. Assigning a CSkinComboBox to it still works if CSkinComboBox derives from QComboBox, which needs a look, and then addItems and setGeometry stay as they are. I need the SkinComboBox.h include.

The paint test and the benchmark collect caches through findChildren, so they need a CSkinComboBox pass as well. The test should check that with faces kept, the picture matches the one drawn fresh, apart from the four rounded corners on each control. The benchmark counter is better named "controls" than "buttons".